The command line converter has no end-of-run tally of how many files converted and how many failed. It also cannot silence per-file error lines or write its links straight to a named output file. Users batch-converting many torrents want that summary and control. The out-of-memory tests must keep building against the changed conversion and sink interfaces.

This test helper builds an OutputSink over temporary out and err files. It wraps the sink in a DisarmingSink and runs a single-threaded Batch whose converter calls ConvertToLines, first making an allocation fail at a chosen point. For the run summary, I'm giving both ConvertToLines and the OutputSink constructor a RunSummary pointer. The pointer is optional: main passes nullptr unless ShowSummary says the summary should be shown. So the cheapest honest change here is to pass nullptr in both places. The test keeps exercising exactly the allocation-failure paths it did before, without mixing summary counting into what it checks.

The part that matters for memory failures is counting each file exactly once. ConvertToLines counts only after its lines are built, so a bad_alloc thrown before that leaves nothing counted. The sink's out-of-memory fallback in FileDone counts the file as failed before it builds that file's lines. If that count itself throws, the inner catch still writes the bare error line unless the options ask for quiet. Probably worth a follow-up test that runs the same injection with a real RunSummary and checks the totals match the number of files.